When a patch is taken off the phone, or added with its old bytes filled in from a firmware backup, the user gets at most one note: that every record already has old bytes. The warnings that adding a patch file normally brings up about what the patch leaves in effect never appear on these two paths. The user can miss something they would have been told had they added the file as is. These edited appends should warn the same way, next to the existing note. Building the appended text should also not cost an extra full copy.

Today `editFile` reads the file, lays out its lines with `fileLines`, reads them with `readPatchText`, and, where a backup is in use, reads it with `readBackupFor` and matches the patch against it. It then hands the lines, the reading, the match pointer and the image to the edit callback, which returns a `PatchEdit`. On `Done` or `AllHaveOldBytes` it makes `appended` by putting CR LF in front of `patch.text`. The only note it ever sets is the one about all records already having old bytes. Nothing asks what the appended text leaves in effect, so the warnings about that are never raised here. Probably those warnings come from `appendWarning` in `patchformat/patchwarnings.h`, which needs to know what the appended lines say and the patch's header.

The two edits differ in what their output says. `fillOldBytes` keeps the patch's records and directives as they were and only adds old bytes. What its lines leave in effect is therefore what the patch's own reading says, and I can pass `&patch.reading`. `takeOffText` writes a text that ends everything the patch set: the "what is left on is ended" test shows `+0` and the pragmas switched back at the end. For it the right thing to warn against is a reading with nothing left on. A static, default-built `PatchReading` serves that without building anything per call. So I have each edit return a pair: its `PatchEdit` and a pointer to the reading that describes its output. `editFile` then stays the one place that decides on warnings.

The header is needed for the warning, and the take-off edit already parses it to get the patch's name. I gather the lines, the reading, the header, the image and the match into one `Patch` value, parse the header once, and pass that value to the callback. This is better than adding a fifth and sixth parameter to a lambda signature that is already long. The take-off lambda then takes `patch.header.name` and falls back to the file name when it is empty, as it does now.

The notes become a list. The old-bytes note comes first if it applies, then the warning if `appendWarning` returns anything, joined with a blank line. The field's comment should say the note reads as after an append. On failure I now return early with the failure set, which keeps the note empty. That matches today, since a failing outcome was never `AllHaveOldBytes`.

Separately, prepending CR LF to the edited text copies the whole text once more. The rewriting class in the other file now writes the leading CR LF itself, into a buffer it fills through its own pointer. So `PatchEdit::text` already has the append's layout and `editFile` uses it as is. The comment on `PatchEdit::text` has to change to say that, and the take-off test expectations gain a leading CR LF. One side effect: `finishLine` reads the last written character without an emptiness check. That holds up only because the buffer always starts with CR LF, so the output is never empty.

Tests should pin these points down. The appended text starts with exactly one CR LF and ends with one. Taking a patch off that sets an offset or pragmas yields no warning about them being left on. Filling from a backup warns exactly as appending the original file would. And when both the old-bytes note and a warning apply, they appear in that order, separated by a blank line.